The tree tests reach into the main window through accessor methods on its panes. They use the status pane's message, name and folder labels, the playlist pane's view and its buttons by name. These getters exist only so tests can see inside the panes. They widen each pane's public interface and tie the tests to how the window happens to be split into classes. We want these tests to find the widgets they check the way a user would identify them, by their object names. That way the panes can drop their test-only getters and be reorganised without breaking the tests.

Right now the tree tests go through pane accessors to reach their widgets. w.status().name_label() checks the "<Displaying All Saved Playlists>" caption, and w.status().message_label() checks hover hints and the media CD message. w.status().folder_label() checks that the folder label is visible. w.playlist().button("my_saved_pls") is the target for the enter event, and w.playlist().view() selects a row before a drag-drop onto a tree node. The status pane carries a whole block of getters like these: strip, message_label, name_label, folder_label and the four picture labels. As far as I can tell they exist mainly for tests. I want to take that block out of the status pane, so every test that calls them has to find the widgets another way.

The testing namespace has a helper, part, which looks up a child of the window by object name. It takes an optional widget type, and the untyped form is used where only geometry is needed. With it the lookups become "SelectedName", "lblMessage", "lblmycomputer", "my_saved_pls" typed as picture_button, and "LstMusicList" typed as QTableView. These are the widget names the form already uses, so the tests name things the way the window's layout does. I prefer this over keeping thinner getters or making tests friends of the panes. Either of those would still couple the tests to which pane owns which widget, and that split is what I want to be free to change. The main window and players panel tests are moving to the same helper, so the tree tests should match.

There are a few things to watch. Object names must be unique within the window, or part may return the wrong widget. "lblMessage", for example, has to be the status line's label and not something else with the same name. The typed lookup must fail loudly when the name or type is wrong, not hand back null and crash the test. That part needs a look in the helper. The enter event must still reach the same button, or the "My Playlists Operations Menu" hint won't appear.

Once the getters are gone, the status pane still needs a public way to do what callers relied on it for. The new repaint and move_window_with(chrome_pane&) members cover repainting and dragging the window by the status line, and some other caller probably needs them. The tests keep their existing assertions and expected texts unchanged: messages[32] for the CD drive, the empty message on a disk node, and the folder label not hidden. Only the way they find the widgets changes.